The data place editor accepts any non-empty name when a place is created or renamed. The system database keeps these names in CP932, so a name with characters that encoding cannot hold gets through and is only mangled or rejected later. Such names should be refused at the moment they are entered, with a clear message, before anything is created or saved.

Today both createPlace and renamePlace trim the typed name and refuse it only when it is empty, each showing "名称が入力されていません。" through showFramedMessage. Neither looks at whether the name can be stored. The system database holds the place name in CP932, so a character outside that set is not caught here. It probably surfaces later as a database error or a garbled name, after the entry has already been filled in. The settings dialog now guards the computer name with cp932Refusal from selection/core/TypedText.h, and I want this editor to use the same helper so the wording of refusals stays consistent.

The empty-name check already sits in two places, so I am pulling it into one acceptableName method. That method checks for an empty name first, then asks cp932Refusal with the caption "データの場所の名称" and shows any refusal it returns as an information message. Both paths call it before they change entry(row), so nothing changes on a refusal. The header needs a declaration for the new method. A test should show that a name that cannot be kept in CP932 leaves the row unchanged for both create and rename, and shows the refusal text. It should also show that an empty name still gives the old message.